The data lint catches bad cross-references, but three data mistakes that break play still get through it. A townspeople face sheet whose height does not split into whole picture rows draws a partial row. An event row can list more boss-wave members than a boss-point row has places. A data edit can leave a special move that no fighter knows. I want the lint to reject each of these, so that a broken data set fails the test run instead of showing up only in play. The free-battle fighter who knows every move, and the story cast's coverage of each move family, both need checking.

The Tables fixture already loads the three face sheets and keeps only derived row counts. For the townspeople sheet, generalgirlface.bmp, it stores townFaceRows as the picture height divided by 12. That integer division throws the remainder away. A sheet that is a few pixels too tall or too short gives the same row count as a correct one, so nothing in the fixture can tell that the sheet leaves a partial row. Stage play probably picks a townsperson's row as the doubled sheet height over 24. If so, the height has to split evenly, or the last picture gets cut off. I will keep the raw height in a new field, townFaceHeight, loaded from the same file through PictureHeight. I could rebuild the height from townFaceRows times 12, but that only gives back the rounded value and would hide exactly the fault I want to catch.

I will put the check in CharacterRowsNameExistingRows, which already covers the character rows that point into these sheets. It first expects the height to be above zero, so that a missing or unreadable bitmap fails on its own line and does not pass the modulo check as zero. Then it expects twice the height modulo 24 to be zero, with a message that names the townspeople's sheet. I write the check in the doubled form so it reads the same way as the row arithmetic described in the comment.

Event rows list their members in the first field, and the test already checks that the list is not empty, that every member is a valid chara index, and that there is one byte per member. It sets no upper bound. The boss wave places its members on the points of a BOSSPOINT row, which has four. A fifth member would have no place to stand, so I add an EXPECT_LE of four on the member count and give the reason in the message. The pack validator is also starting to require BOSSPOINT and FOLLOWERAREA rows for every story section. This bound fits with that, since every section now has boss points for the wave to use.

The special-move check goes in a new test of its own. In the duel2 table, at least one row's field 18 must list exactly 144 through 157 in order and then 255, which stands for all the moves below. I compare the whole vector rather than testing membership, because the order and the 255 marker both matter. I assert a row size of at least 20 before indexing, so a short row fails cleanly instead of reading past the end. A set of possible values would not catch a reordered or shortened list.

For the story cast, I collect the moves listed in field 13 of the first eight chara rows. The loop also stops at the table's length, in case the table is shorter than eight rows. I then require each of four families to have at least one known member: ground strikes, airborne moves, the carrying, aimed, held and effect group, and the throws and swings from 100 to 107. I chose this family rule over requiring every single move, because the cast is not meant to cover each move one by one. What matters is that no whole kind of move goes unused. The failure message names the family index so the broken family is easy to find.

These three checks should fail on a sheet height that leaves a remainder, on an event row with five members, and on a data set where a whole move family has dropped out of the cast. They should pass on the shipped data. I will run the lint on the built data to confirm that it passes.